Building the search index spends a large share of its time on Snowball stemming. Every distinct word in the archives is stemmed up front so the lexicon of related forms can exist, yet most queries never ask for related forms. The build should no longer pay that cost. Stems should be worked out only when a related form is actually requested. The results must stay exactly the same: for any stem, the related forms are every archive word with that stem, sorted, minus the ones the caller's inflection keys already cover. Lookups may come from more than one thread.

Today the index build stems every new word that is neither a stopword nor a number. It passes both the word and its Snowball stem to WordForms::add, which files the word under bySnowball_ by stem. finish() then sorts each bucket, and related() is a single map lookup filtered by the caller's keys. The stemming happens for every word during the build, even though only the related-forms tier ever uses it. I want add to take only the folded word and keep it in one vector, which finish() sorts.

The laziness depends on one fact: the stemmer never changes a word's first two letters. So for a stem of two or more letters, the only words that can share it are the words starting with the same two letters. In the sorted vector, a lower_bound on that prefix finds them all. The first time a prefix comes up, I mark the prefix as begun, then stem that range and add the words to a bySnowball map. A single-letter stem can only come from a single-letter word, so a binary_search for the word itself is enough, and it still gets the keys filter. An empty stem returns nothing. related() is const and may run concurrently, so the map, the stemmer and the begun flags go in a struct with a mutex behind a unique_ptr. That keeps the class movable, so I declare the constructor, destructor and move operations out of line.

I considered stemming everything on a background thread after the build. It still pays the full cost, and I'd have to wait on it anyway. Each bucket is filled in sorted order because the range it comes from is sorted. The preparer now calls forms_.add(w) itself and no longer keeps a snowball per vocabulary entry. A test should stem every word in the archives the eager way, and check that related(stem, {}) returns exactly each sorted group for every stem.